The codec test sources have drifted from the project's formatter style. Includes are out of order, with the codec headers ahead of the base ones. Trailing comments and table columns are aligned by hand and slightly off. Long initializers are wrapped however their authors liked. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise, and a format check cannot be enforced. I want the TGA, GIF LZW, PCX and BMP tests brought to the formatter's output, with no change to what any test checks.

The TGA test file today lists its includes with the codecs headers first and then "base/exceptions.h" and "base/picture_registry.h". The layout is hand-made throughout. The expected header bytes in OneRedPixelIsSixtyFiveBytes are split ten and eight per line. The refusal case table and the size table use column padding that is off by a space here and there. The comments in AcceptsTheLargestSizes are aligned one column short of the longest line. Designated-initializer Tga values are packed onto continuation lines at arbitrary points. None of this is wrong, but it is not what the formatter emits, so every edit to the file invites unrelated reflow.

The cause is simply that these tests were written by hand and never run through the formatter. The fix that matches the rest of the tooling is to run the formatter over the whole file and accept its output. Hand-tweaking individual spots would not work, because the next automatic run would move them again. Writing formatter-off regions around the tables would keep the hand alignment, but it would also exempt exactly the code most likely to drift. Judging by the output, the formatter sorts includes alphabetically, so base comes before codecs. It puts one designated field per line once an initializer no longer fits. It re-pads aligned tables and trailing comments.

I have to make sure the reflow changes no values. The byte vector for the red pixel must keep the same eighteen bytes in the same order, only split nine and nine. Two spots in the TGA tests, in DecodesEveryDepth and DecodesRunLengthPackets, use adjacent string literals inside Mono(). The formatter puts each literal on its own line. Adjacent literals still concatenate, so the expected pixel strings stay the same. The ReadsAnyStreamFromItsStart file builder comes out in an odd shape, with the data list broken after its tenth byte and ".Build()" hung on the closing brace. It is still the same expression, and I accept it rather than fight the tool.

Include reordering is the one place where formatting can change meaning. A header that quietly relied on something included before it could stop compiling once the order changes. Putting "base/exceptions.h" ahead of "codecs/..." should be harmless, but I build every reordered file to confirm each header stands on its own.

The same pass covers the sibling tests. The GIF LZW test gets its includes sorted and its PrintTo for Event split across lines. Its case and picture tables are rewrapped. The PCX test moves base includes ahead of codecs and re-aligns its header-offset comments. Its refusal table goes to one case per line. The BMP test re-aligns the field comments in TBmpFields and unindents the case labels in IndexAt. All of these should be whitespace and ordering only. I review each file for anything beyond that.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every test in these files must still pass with the same expectations. A second formatter run over the files must also produce no changes, which shows the result is stable and that a format check can be turned on without flagging these sources again.